The image selection page only deals in bitmaps. "Adicionar imagens" filters the file dialog to *.bmp, and adding a folder picks up only its BMP files, even though PNG, TIFF and JPEG images are now measured like BMPs. Users with photos or scans in those formats cannot pick them easily or pull them in from a folder. The file dialog should offer a filter covering every supported format, with bitmaps still first. When the user turns on "Incluir PNG, TIFF e JPEG nas pastas" in the measurement options, a folder should also contribute those files, whatever the case of their extension.

Today btnAddImagensClick passes the single filter "Bitmaps (*.bmp)" to EscolherArquivos. btnAddDiretorioClick calls BuscarImagensNaPasta with the encoded folder path alone, so the search is BMP-only. I keep the bitmap filter first so the default view looks as it does now. I add a second filter, "Imagens (*.bmp *.png *.tif *.tiff *.jpg *.jpeg)". A file the user names by hand is measured whatever its format, so it makes sense to show all of them there and not gate the dialog on any option.

The folder search is different, because a folder sweep could pull in unrelated pictures. So there I follow the session's FOpcoes.Formatos and pass it as a second argument to BuscarImagensNaPasta. The page may be used without a main window, so when frmCentralizador is null I fall back to FormatosDaPasta::SoBmp, which keeps the old behaviour. The matching of extensions, including case-insensitivity and the exclusion of others such as .gif, belongs in the search function. That function needs a look to confirm it takes the mode and compares case-blind.

The tests should pin both paths down. One is a data-driven folder test with a.bmp, b.PNG, c.tif, d.tiff, e.JPG, f.jpeg and g.gif in a temporary folder. With SoBmp the list must hold only a.bmp. With Todos it must hold the six supported files in order, never the GIF. The other test checks that DialogosDeTeste records exactly the two-part filter string when "Adicionar imagens" is clicked and the dialog is cancelled.